When a parameter file can be opened but is refused on reading, the run still goes ahead far enough to write outputs such as the seed file, and it does not say clearly why it stopped. The refusal should come before anything is written. It should give the reason for the refusal and then the usual "Unable to read" lines.

Today prepareMasterSettings opens the parameter file and does a quiet preview read. If the file is missing or the read fails, it returns 1 and leaves the failure to the run's own later read. By then the run has probably started writing files such as seed.txt. I'll split the two failures. A file that cannot be opened still falls through to the run's read, which says why. A file that opens but is refused on reading gets a second, non-quiet read, which prints the reason. After that comes "Unable to read file …" and "Unable to read input files. Exit program.", and the function returns 0 so nothing is written. I chose to read twice rather than make the quiet read verbose, because the quiet preview must stay silent when the read succeeds.

Now a refused file stops the run early, and every valid run still passes the preview read. So test fixtures that write "x\n" as model.par would be refused early. They need a small readable model instead. This test's working-directory case is one of them. The command-line tests should check that a refused file, for example one with zero demes, produces the exact error stream and leaves no seed behind. The duplicate-option warnings test should stop expecting "Parameter file," after the warnings.